A loader wants to check memory for a frame's triangle list before it builds it, but today the only way to learn the expanded vertex count is to build the triangles. It needs a way to get that count without building, and the count must match what building produces.

Building triangles for a frame expands strips and fans into a flat list of RenderVertex entries. The strip test here produces 18 entries, because the strip alternates its window and markers switch the mode. A loader that wants to reserve or budget memory first has nothing to call except the build itself, which defeats the purpose. I want a counting function, triangleEntryCount, that takes the mesh and a frame and walks the same command stream as the builder without writing vertices.

The main risk is drift. If the counter and the builder interpret strip windows or mode markers differently, the loader's memory check becomes wrong without any error. A second walker over the command data is cheap, but sharing the parsing logic would be better if it is practical. The test should pin the counter to the builder on the tricky case. In this strip-plus-marker test, where the built size is 18, the counter should also return 18.